The Ethernet chip setup code has a helper that only returns the setup's PHY configuration unchanged, yet it sits next to helpers that really do derive config from the chip revision. That implies per-revision PHY logic that doesn't exist. Remove this indirection so the constructor reads honestly.

Right now `phy_config_of` takes an `EthChipSetup` and returns `setup.phy` as is. The only call I know of is in the `EthChipBlocks` constructor's initializer list, where it builds `phy_`. Its neighbour `nvram_config_of` differs: it copies `setup.nvram` and then adjusts it by family, taken as `chip_rev_id >> 12`. The matching names suggest the PHY config gets similar treatment, but it gets none. A one-line pass-through adds nothing, so I'm dropping it and initializing `phy_` directly from `setup.phy`. Keeping it as a hook for future per-revision tweaks isn't worth it until such a tweak exists.

Behaviour stays the same. `phy_` gets the same value, and its place among the member initializers doesn't change. The helper seems to be file-local, but I should still search the project for any other callers before deleting it. No new test is needed. Existing constructor tests that check the PHY settings should still pass.